The canvas tools read their tool, colours and sizes from the program's global settings, and they read the label of an unnamed undo step from the global caption. Because of this they cannot be driven or tested apart from the whole program. The tools should take their parameters and that caption from whoever makes them, so a document's tools can run with values handed in.

Today the shared support header defines a free inline currentTool() that maps programSettings().ToolName to a CanvasTool. The tool steps (pencil, brush, airbrush, stamp) also read programSettings() directly. So every phase of a stroke is tied to the global Settings object, and a test has to mutate program-wide state to choose a tool. I am moving currentTool() into CanvasTools as a const member that reads params_.ToolName. params_ is filled afresh from a ToolParametersSource given to the constructor. This keeps the "read afresh at every phase" behaviour without going to the global. Once nothing in the support header uses programSettings(), it no longer needs to include program/Settings.h.

Whatever calls the old free currentTool() or the static moveOpacity() has to switch to the member. The include of Settings.h may probably need to move to files that still use it. When no source is given, the tools fall back to the defaults with no tool. The tests should show three things: a stroke uses the handed parameters, so a brush stroke gives one undo step named Brush; a stroke with no engine still gives its step; and a step no tool names (Space in SelectionMove) takes the caption the maker hands over, read when the step is made, while LastActionName stays unchanged.